A skin can define a minimise caption button (a BUTTONMIN section with Action=2), but the skinned window does not treat it the way it treats maximise and close. Pointing at the minimise button should report it as the minimise button over its whole square, with the caption answering right up to its edges. Clicking it should minimise the window. At the moment skins that place a minimise button get a button that does not act like one. That is confusing, and it is inconsistent with the other caption buttons.

The skinned window answers hit tests for the caption area and its buttons. Maximise and close already report HTMAXBUTTON and HTCLOSE where the default synthetic skin places them. A BUTTONMIN section with Action=2 is probably not mapped to HTMINBUTTON, or its square is sized wrongly. That would happen if its extent is not taken from the button image divided by the frame count. The fix probably belongs where caption buttons are laid out and hit-tested, so that the minimise action gets the same treatment as the others. The click then has to reach the minimise system command. I still need to check how Action values are turned into hit codes and commands.

I'll pin this down with a test fixture, SkinnedWindowWithMinimise. It extends the synthetic skin with a right-aligned minimise button at Xcoord 70, Ycoord 4. Its image is 64 by 16 with four frames, each a distinct grey, so one frame is a 16 by 16 square. The test asserts HTMINBUTTON at both inclusive corners, (w-70, 4) and (w-70+15, 19), which catches off-by-one errors in the width and the height. It asserts HTCAPTION one pixel left at w-71 and one row below at y 20, so the square does not bleed into the caption.

The same test checks that maximise, close and plain caption points still hit as before, so adding the minimise button does not disturb them. Finally it clicks the middle of the minimise square and expects IsIconic on the form. This covers the action itself, not just the hit code. The window is first brought to the foreground and pumped so the click is actually delivered.